The per-thread record mixes the board state (the position plus its search and game ply counters) with all the other per-thread fields. We want that board state gathered into one grouped part of the thread record, so it can be handled as a whole. Every caller, including the FEN fuzz harness, must keep checking exactly what it checks today.

The FEN fuzz entry point parses the input into the scratch thread's position and accepts it only when each side has one king. It writes the FEN back out, parses that into the main thread's position and demands that it is accepted, searchable, the same position and stable when written a second time. It then sets the scratch thread's search ply to 1 and plays and unmakes every legal move, checking consistency each time. Finally it resets the main thread to the start position. All of this reaches straight into the thread record through `td.pos`, `td.search_ply` and `game.pos`. Once the position and ply counters live in a grouped board member, those paths no longer name anything, so every access has to go through that member instead.

I am not adding accessor functions or compatibility aliases on the thread record. The harness already binds a local `Position& pos` once, so only the binding, the scratch thread's search ply and the few direct uses of the main thread need to change. I will rewrite those paths rather than keep two ways to reach the same data. The final reset to `START_FEN` must also follow the new path, or the main thread would be left holding the fuzzed position.

The search tests, the tablebase probe fuzzer and the FEN tests need the same renaming. Nothing about behaviour should change, so the existing FEN round-trip tests and the fuzz corpus runs are the check that the behaviour stays put.